The link resolver's memory of resolved link texts can grow to a million distinct entries, which is tens of megabytes. A hostile or odd note made of nothing but distinct names can drive it there. The cap should sit far lower, still well above any real vault's note count, so memory stays modest.

Today LinkResolver keeps every distinct link text it has looked up in resolved_, together with the target index, up to kMostRemembered entries, which is 1 << 20. Once the map is that full, a new text is still resolved through look_up on every occurrence and simply isn't stored. That costs a status call each time instead of memory. A million keys plus their map overhead is tens of megabytes, though, and a single note that is just a long run of distinct names can fill it. No real vault needs anything close to that many entries.

Lowering the cap to 1 << 18, about a quarter of a million, keeps every realistic vault fully cached and cuts the worst case by four. I prefer this to an eviction policy such as LRU, because the existing fallback already gives correct results beyond the cap and needs no new machinery. The comment has to say the new figure in plain words. A test could resolve more than kMostRemembered distinct texts and check that later ones still resolve correctly, both found and kNowhere, while the map size stays at the cap.